The Susanoo test that checks where shots leave from, and at what angle, declares its own case struct and its own loop. That loop places the boss, fires, checks that the object exists, and compares position and direction. Other boss tests probably need the same table-driven check, and copying it into each test invites drift. I want this test to keep exactly the same checks while sharing that machinery, so emitter tables read the same everywhere.

Right now ShotsLeaveFromTheirGunsAtTheirAngles defines a local Case struct with what, life, f, t, index, dx, dy and direction. It then walks the table. For each case it sets a SCOPED_TRACE, calls place with life, f and t, and calls fire. It asserts that the fired vector is larger than index and checks x and y against restX plus dx and restY plus dy. Unless direction is NAN, it also checks the direction within 1e-3. None of that is specific to this one test, so I'll lift both the struct and the loop into shared test support, as an EmitterCase type and an expectEmitters helper. The test body then becomes the table plus one call.

The field order has to match exactly. The existing brace-initialized rows then compile unchanged, including the ones that pass NAN for direction. The comments on the struct fields would be lost, so I'll keep their meaning in a short comment above the table.

The helper must keep every current behavior: the per-case trace label, the ASSERT_GT on size so an out-of-range index never reads past the vector, the skip on NAN, and the same tolerance. It needs access to place, fire, restX and restY, so it probably belongs on the fixture or a shared base rather than as a free function. That still needs a look.

The test then pins down the same expectations as before, just through the helper.